Reading an image from the update package currently depends on the descriptor's shared file position, so every step must leave the file at exactly the right place. The goal is for each command to be told where in the package its image sits and how long it is, and to read it there. That way a step that reads too much or too little cannot shift what later steps send to the modem.

Today dload_partition_table_cmd takes a descriptor, a length and an isFile flag. It reads from wherever the file position happens to be, and any nonzero isFile is simply treated as a failed read. The stream download, container open and extract_sub_image helpers work the same way, by advancing one shared position. I'm moving all of them to take a span made of fd, offset and length, and to read with positional reads that leave the position alone. In the partition-table command, a span longer than PARTITION_TABLE_MAX gets clamped to PARTITION_TABLE_MAX + 1 before it is narrowed to uint32_t. That keeps the existing bound check rejecting it instead of letting a huge length wrap around to a small one.

In this host failure test I only need to rewrite the two calls so that lengths 0 and 512 are passed as the span's length, with offset 0. Both calls should still return -1, and the modem should log no "rx programmer".